When the parameter or write-tag dialog is open on the KLX reader, an exchange is held open the whole time the user edits. Anything that falls due in the meantime, such as the end of a Beep, cannot reach the reader. The dialog should wait only for the user, not block the reader.

Today RunCycle builds the parameters, GETs each one, calls the show callback, and then SETs whatever changed. The form calls it while holding an ExchangeScope across the whole call, dialog included. The scope has to be split. The reads happen under one scope, the dialog runs with no scope, and the writes happen under a fresh scope. Passing the callback can't express that, so I'm breaking RunCycle into ReadAll, which returns false at the first failed or empty GET, and WriteChanged, which returns the SET count. The caller owns the parameter collection from Build() and decides where the scopes begin and end. This also drops the std::function include.

The existing behaviour carries over. A failed or empty GET still ends the cycle before the dialog. A failed SET still stops the loop, but an empty good reply doesn't. The header comments need updating to match. On the form side, the busy flags should clear on every early return, so a scope guard makes sense. If the second scope can't be taken, the write is skipped. Tests should pin that ReadAll stops at the first bad GET and that WriteChanged only counts successful SETs.